When the parser suggests a word for a mistyped keyword or option, it picks whichever equally close candidate comes first in the list. The hint can then name an option the user plainly did not mean. Among equally close candidates, the suggestion should be the one nearest in length to what was typed.

Today closest_word upper-cases each candidate and drops a trailing "=". It skips candidates whose edit_distance exceeds the limit (1 for words of up to four letters, otherwise 2), unless the typed word has at least three letters and the candidate begins with it. It keeps a candidate only when the distance is strictly smaller than the best so far. So on a tie the earliest candidate wins, and that depends on grammar order rather than on what the user typed. The expected lists now name every option, with hints like "did you mean NUMLEVELS=?", so ties among similar options are probably more frequent and matter more.

I keep distance as the main key and add the absolute length difference between the stripped name and the typed word as a tie-breaker. I compute the gap both ways, since size_t must not underflow. I store it next to best_distance. A tie on both keys still keeps the earlier candidate, so order only decides true ties. A test should pin a case where two candidates are equally far by edit distance, and the one closer in length is the one suggested.